Stopping playback today cuts the scheme off mid-pattern. Users want to ask for a stop that lets the pass already under way finish, then switches everything off just before the first row would repeat, so a sequence always ends cleanly.

The engine's `stop` clears `running_`, disarms the timer and switches everything off at once, wherever the pass happens to be. I give it a deferred stop: a flag it checks in `playRow` when `row_` is back at 0. At that point it stops exactly as `stop` does and emits a signal, so `Player` can mark its state as Stopped. I could have `Player` count `rowShown` signals, but the engine already knows when a pass wraps. I can't tie the stop to a timer deadline either, because pauses and stalls shift the schedule. If the engine is not running, it stops and signals at once. Both `start` and `stop` clear the flag so the request does not carry over.

In the schedule test I add an "end" verb that calls `stopAtEndOfPass` partway through a pass. The new row pins several things. The last row keeps its full slot. Everything goes off at the point where the first row would have played again, at 150 in the expected output. Nothing else happens over a long run after that. A later `start` plays the first row normally, which shows the flag was reset.